The hex views own the buffer bytes today. The console has to fetch the operator's Buffer2 edits back out of the window before it saves, and it reads the lock-bit level from the combo box. A successful write clears pending edits and difference marks only because the window's status-icon code does so as a side effect. The text front end and the test fakes all keep their own copies of the bytes. The console should own the buffers, their edits and difference marks, and the lock-bit selection. Each front end should only show them.

Right now the View interface carries `LoadBuffer1View`, `LoadBuffer2View`, `Buffer1ViewBytes`, `Buffer2ViewBytes`, `ShowDifferences` and `LockBitSelection`. `WindowView` forwards these to its hex widgets and the lock-bit combo. `ImageFiles::Save` copies `Buffer2ViewBytes` into `manager_.Buffer2()`, up to `kImageSize`, before writing the file. `FinishImageLoad` pushes the new image into the view, and `WindowView::LoadBuffer1View` quietly clears Buffer2's marks. Worse, `WindowView::SetStatusIcon` clears Buffer1's edits and Buffer2's differences whenever the Write button gets a nonzero status. That rule belongs to the console, but it lives in drawing code. `BasicView` and the fakes have to mimic all of it.

I want the console to hold a model for each buffer, which its hex view observes. `ImageFiles` will then say what happened directly: the image was replaced, the differences are stale, the edits should be taken, and which bytes differ after verification. I could keep the interface and just move the clearing into the console. That would still leave the bytes owned by the widget and every front end duplicating them, so I am dropping the byte methods from View entirely. The `hex_view.h` include goes with them.

The write-completion path now has to clear Buffer1's edits and Buffer2's differences itself, so I need to check where the console finishes a write. The lock-bit selection must come from the console's own state, with the combo reporting changes as commands; `SelectLockBit` keeps its range check. Tests should cover these cases:
- A load clears Buffer2's marks.
- Verification marks differences against the written image.
- A save includes Buffer2 edits.
- A write drops both.
The counting view can watch the buffer models so that observer notifications count as calls.